The C interface to the library covers only the key-value store today: C and other foreign callers can get, check and list keys, but they have no way to reach the dense-vector store. I want that store exposed through the same header. Callers should be able to open a store by file path, insert single vectors and batches, run k-nearest searches that return JSON, build and check the graph index, flush and close. Every result should be reported with the return-code conventions the header already uses. Without this, any non-Rust consumer that needs similarity search has to write its own bindings.

The header today exposes path-keyed functions for the key-value store, such as VORN_exists, which returns an int32_t status, and VORN_keys, which hands back a char** and writes a count through an out pointer. Nothing in it reaches the vector store, so a foreign caller has no handle on it at all. The library already has a store that keeps vectors in a log file and builds an HNSW graph. What is missing is a C surface for it and a precise written contract for that surface.

I want to keep the shape the existing functions use. A store is identified by its path rather than by an opaque handle, and it is registered on open. Statuses come back as int32_t. Handles would need their own lifetime rules and a way to be freed, and the path-keyed style matches what callers of this header already know. I am fixing one legend for the whole family: 1 success or a count, -1 nothing open under the canonical path, -2 a bad argument or a path that cannot be resolved, 0 an operation failure, -100 an internal failure. Counts are returned in int32_t, so the comment has to state that larger counts are truncated. The metric is passed as a plain int: 1 is Euclidean, 2 is DotProduct, and every other value is Cosine, so callers never meet an unknown enum. Search results come back as compact JSON in a char** and are released with VORN_free_json. That function probably already exists for the other JSON-returning calls, but I need to check. JSON avoids a struct layout that other languages would have to mirror.

The edge cases need exact wording. Dimensions outside 64 to 8192 make open return 0. The vector pointer may be NULL only when dims is 0. In a batch, a NULL or non-UTF-8 key is rejected with -2 before anything is stored. A row that fails part-way returns 0 and leaves the earlier rows stored. A batch with dims 0 returns -100. Non-finite scores or components become JSON null. *out_json is left untouched on every non-success code. Flush and close cannot canonicalise a path whose file does not exist, so they fall back to the path text as passed. I also need to document that the graph builds automatically at 10,000 keys and is saved beside the file as path + ".hnsw". Both batch variants skip updating the graph, and the fast variant also never builds or saves it. Reopening a path that is already open replaces the existing store and first saves its changed graph. All calls in the family share one lock, and the header should say so.

Beyond the header, the exported functions themselves have to be written to match these comments. That means a global registry keyed by canonical path behind one mutex, and guards that catch panics and map them to -100. Close has to save the graph and only warn on standard error if that fails.

Tests should pin down each return code. Open with dims 63 and 8193 should give 0. Insert with mismatched dims should give 0. Any call on an unopened path should give -1. A NULL key in a batch should give -2 and store nothing. A batch should return the count of new keys only. An empty search should return "[]" with 0. Close on a missing file should fall back to the literal path. Crossing 10,000 keys should produce the index file.